The pattern checkers in the test helpers (boxes, circles, colours) all reach a verdict the same way. Each one compares the picture with its model, then decides whether it failed: any wrong pixel, any pixel in no pattern colour, or too few pixels checked. If it failed, each builds the same message. That decision is spread over a result record and two small helpers, and each checker repeats the same three-part test. I want a single comparison that gives the verdict directly, as a message or nothing. The rules and message text must stay exactly as they are, so the checkers stay short and cannot drift apart.

Today `compare` walks the image against a model grid that has a one-pixel margin. It counts three things in a `Count` record: pixels outside the palette as `foreign`, pixels whose four neighbours agree with their own model value as `checked`, and checked pixels of the wrong colour as `wrong`. It also records a description of the first wrong pixel. Two more functions sit beside it. `checkedEnough` decides whether enough pixels were examined: any at all when the smaller side is under 200, otherwise at least three quarters of width times height. `describe` formats the summary. Then `checkBoxes`, `checkCircles` and `checkColors` each write out `c.wrong || c.foreign || !checkedEnough(c, image)` before calling `describe`.

Nothing outside these checkers looks at the counts. A caller only ever wants "fine" or "here is what went wrong", so the record and the two helpers are plumbing. It is also plumbing that each caller could get subtly wrong, for instance by leaving out the coverage test. So I'll fold the coverage rule and the message into `compare` itself. It will return an empty QString when nothing is wrong, nothing is foreign and enough was checked, and otherwise the same "%1 wrong of %2 checked, %3 of no pattern colour; first: %4" text. The counts become plain locals. The coverage test uses the width and height `compare` already holds for building the grid, which are probably the image's own, as `checkedEnough` used before. I'll keep its comment about tiny screens next to the rule.

I could instead keep `Count` and just give it a method for the verdict. That still leaves every caller holding a record it never reads, and it keeps three names where one will do. Returning the message matches what the checkers already return, so `checkBoxes` and `checkColors` become single returns. `checkCircles` still has its own extra step after the comparison passes: the outermost circle reaches the screen edge, where the model check skips pixels. So it tests the returned string for emptiness, returns it if set, and otherwise carries on with the landscape and top-point check as now.

In the inner loop I can tighten the branches, but the semantics must stay exact. A foreign pixel is counted and nothing more. A palette pixel is counted as checked only when its left, right, above and below grid values equal its own. A wrong pixel is counted, and the first-pixel text is set only when it is the first one. If I chain these with short-circuit `&&`, the pre-increment of `checked` is always non-zero, so it never blocks the chain. The post-increment of `wrong` is reached only when the colours differ, so `first` is written only on the first mismatch. I need to read this carefully, since an off-by-one there would silently change the counts.

Edge cases stay the same. A tiny screen where every pixel is near an edge passes only if at least one pixel was checked. A picture full of foreign pixels fails even with zero wrong. An empty `first` can still appear in a failure message when the failure comes from coverage or foreign pixels rather than a wrong pixel, just as before. Nothing else should need touching beyond the callers in this file. Any other user of `Count`, `checkedEnough` or `describe` still needs a look before they go.

The existing pattern tests are what should pin this down. They should pass unchanged on correct frames at every size and twips-per-pixel they already run. A deliberately wrong or foreign pixel should still produce the same message wording, with the same counts and first-pixel text. Coverage failing on a large screen with too few checked pixels should still be reported.